The comment above the web memory limit suggests that sizing the limit for the page stops the web process from keeping 1-2.5 MiB more after every movie. That growth still happens, so the comment should say so plainly and explain why.

The comment explains why a page-sized limit, `kWebMemoryLimitMiB` at 300, is set. It says WebKit otherwise only releases caches under pressure that starts far above this page's use. Today it places the per-movie growth figure as the reason, and it reads as if the limit removes that growth. The handler releases memory every few seconds only once the process passes a third of the limit, about 100 MB. The strict level, with `kWebStrictShare` at 0.95, applies only near the limit. WebKit measures this by its own footprint figure, which probably stays below 100 MB most of the time here. So the release rarely triggers, and the process still grows by about 1-2 MiB per movie while playing.

I am only correcting the comment. I drop the growth figure from the rationale and add what the limit does not achieve. No constant or behaviour changes, so there is nothing new for a test to pin down.